The options page still reads and writes the radio's memory image through the shared application state. The rest of the program is moving to a single document that owns that memory, so the page and the programming session could end up editing different copies. The page should decode from and store into the document's memory. Separately, the rule that widens the upper band limit when the band-extension option is ticked exists both on the options page and in the after-read handling. These copies can drift apart, so the rule should exist in one place.

Today FormOption decodes its settings with DecodeOptions(State().Image), and every store goes straight into State().Image. That covers storeIndex, storeCheck, the time-out timer (stored as index plus one) and the inverted alert-lock byte. Other code, such as the programming session in FormProcess and the scan information page, is being pointed at AppDocument().uncheckedMemory(). If this page keeps using State().Image, its edits will probably stop reaching the image that gets written to the radio. So every read and write here moves to AppDocument().uncheckedMemory(). The Decoding guard and the negative-index checks stay exactly as they are, so decoding still repairs bytes without the handlers firing.

The band-extension handler writes the check into the BandExtension byte. Then, only when BandLowMHz is 400, it sets EffectiveHighMHz to 520 when ticked or 480 when not, and leaves other bands untouched. FormProcess::completionReport applies the same idea after a read, using its own local BandExtensionByte of 300. Instead of keeping two copies, I'm putting the rule in a small band_extension header as EffectiveHighForOption(lowMHz, currentHigh, extended). Both places call it, and FormProcess loses its private constant. Passing the current high value lets the function return it unchanged for bands that don't use the extension. That should keep the present behaviour for VHF and other non-400 bands, and I need to confirm the new helper really does that.

The option tests need to switch their fixture setup and assertions from State().Image to the document memory. That covers the per-control repair table, the repeated-decode check and the user-choice stores. They should still show that a second AnalyseOption changes nothing and that a single choice touches at most one byte. A test for the helper should pin down three cases: at a low edge of 400 it gives 520 when ticked and 480 when not, and for any other low edge it returns the passed-in high value. The session test that inspects bytes after a read also moves to the document memory.